When the converter runs with no input and no output file, it prints usage and records a failure. The entry point then decides whether to clear that failure by matching the step name and the exact reason text. That breaks as soon as the wording changes. The decision should rest on a stable classification of the failure, not on prose meant for people.

Right now `GlobalTranscoder::Main` resets the run result when the outcome is `CONVERT_FAILED`, the then-exit path ran, there are no input files, the step is `kStepOutputs` and the reason equals "No input and no output file given". That last comparison ties behaviour to a log message. Anyone rewording the reason would silently turn a harmless usage print into a reported failure. I want `RunResult` to carry a small enum, separate from the texts, that says what kind of failure happened: none, nothing given, or an ordinary failure.

`Fail` gains a trailing parameter that defaults to the ordinary-failure kind. Only the usage branch in `CheckFilesAndTranscode` needs to pass the nothing-given kind, so existing callers and `FatalError` keep working unchanged. The kind is stored only on the first failure, the same as the other fields. The check in `Main` then tests the kind plus `m_thenExitRan` and the input count. A test should confirm that a bare invocation still ends as not failed, and that a later, real failure does not take over the nothing-given kind.